When a transfer row is settled by hand, its original message is overwritten by "TRANSFÉRÉ/NON TRANSFÉRÉ: RÉGLÉ À LA MAIN", so the first message the row received is lost. When a balance figure can't be parsed, its raw text isn't kept either. We need both kept as evidence so someone reviewing a disputed settlement can see what was actually received.

The schema upgrade runs a sequence of lots, each recorded under a memo key so it runs once. The code that settles a row by hand, Regler_Operation, needs somewhere to copy Message_Transfert before overwriting it. It also needs that copy on archived rows, so the column goes on both transfert_table and transfert_archive_table. The detail form will show it as "Premier message" beside the settlement text. Reading the credit balance also needs a place for text it failed to parse, which is a column on lecture_credit_table. Both are nullable varchar(255) defaulting to NULL. That way existing rows mean "nothing kept", and a COALESCE in the UPDATE keeps only the first message if a row is settled twice.

I am adding a new lot, MAJ_Preuves_Reglement_Memo, that returns a plain statement list. I am not writing a function taking a db like motif_mouvements, because these are plain ALTERs. Each uses ADD COLUMN IF NOT EXISTS, so rerunning the step after a partial failure is harmless. I still need to check that the target server accepts that syntax. A test should upgrade a database twice and then confirm all three columns exist. It should also settle an Inconnu row and check that Message_Initial holds its earlier message.